Loading a large text into the box takes too long, and the first screen of it is slow to appear. The loader appends text in small fixed pieces with a repaint between each. Large texts should finish loading faster while the window stays responsive. The first visible screen should appear before the rest is fed in. Memory freed during a load should be returned to the system rather than kept by the process.

Right now ChunkedTextFeeder appends exactly one piece per timer tick. The piece is m_chunkLength characters, defaulting to 128 * 1024, which at two bytes a character matches the comment's about 256 KB. The zero-interval timer re-arms after each piece. So a large text turns into many tiny passes, and the event loop repaints between every one of them. That repainting overhead is probably what drags the load out. The first tick fires almost immediately, so the bulk appending can begin before the window has painted its first screen. I could just raise the piece length, but a fixed size costs a different amount of time on every machine. Instead I'm making each pass time-bound: appendNextPass keeps appending pieces until PassMilliseconds (40) has elapsed or the text runs out, then re-arms with zero delay. Even so, a single piece can run past the budget.

The first pass waits FirstPassDelayMilliseconds (20) so the window has a chance to paint. setChunkLength and m_chunkLength go away, and any callers will need a look. When loading finishes, the box calls malloc_trim on glibc so the freed buffers get released. Tests should pin down two things. The appended text must equal the input exactly, with no CR/LF or surrogate splits. And finished must fire once.